The simulated FIFOs can only fill images with a test pattern or leave them empty. Nothing makes them look like real camera frames, with colour, a grey ramp and a moving object, in each pixel layout. A "scene" fill is wanted, selectable by the FIFO's `fill` configuration key and by `fifo fill` at run time. It should keep grey cameras grey even in colour layouts, so viewers and converters can be checked by eye.

Today `fill` is a bool on FifoDef, and `acquire` either writes `fillPattern` into each plane or writes nothing. The pattern is per plane and per byte (`patternByte`), so it knows nothing about pixel kinds. A camera-like image has to be built across planes and encoded per kind. Bayer becomes an RGGB mosaic and the YUV kinds use BT.601 weights. That means one call that takes all of `planes` plus the ticket, and the caller cannot loop per plane. I'll declare `fillScene` next to `fillPattern`. I'll also declare `scenePel`, which returns the scene's red, green and blue at a pel, so a test can rebuild the expected value without copying the drawing code.

Colour bars over the upper two thirds, a grey ramp below, and a bright square that moves with the ticket make motion and colour visible. A grey camera delivering a colour layout should carry only luminance, with equal red, green and blue. The caller decides which cameras are grey from the format's pixel kind, so the function takes a `greyCamera` flag. The config parser needs to accept `scene`, and the run-time override needs a value 2 for it. Tests should check pels against `scenePel` for Bayer, YUV and RGB layouts. They should also check that a grey camera gives R=G=B, that the square shifts between tickets, and that padding beyond `rowBytes` within `pitchBytes` is not written.